Document-symbol (outline) replies are built element by element, which is costly when a document holds many headings. They should be written straight out as JSON text, like semantic tokens already are. Symbol names must still come out as valid JSON strings, including quotes, backslashes, control characters and malformed UTF-8.

Right now a `DocumentSymbol` goes through a `to_json` overload into a json tree, and that tree is then dumped. Semantic tokens already skip this and write their integers into a string body. I want the outline to work the same way, with numbers, positions, ranges and nested children appended directly. The one part that needs care is the name. Once I stop using the json library, escaping is my job. I also don't want to call the library for each name, because dumping invalid UTF-8 probably throws there, and heading text comes from whatever the user typed.

So this file, which already has `sequence_at` and `is_valid_utf8`, gets a string appender. Bytes below 0x80 are handled this way:
- `"` and `\` get a backslash.
- Anything below 0x20 becomes `\u00` plus two hex digits.
- Everything else is copied as is.

For a byte at or above 0x80, `sequence_at` gives the length of a valid sequence, and I copy exactly that many bytes. A zero length means the byte is malformed, so I emit U+FFFD and step forward one byte. The reply writer needs this function declared where it can reach it, and that still needs a look. A test should feed a heading containing a quote, a backslash, `\x01` and `é`, and check that the parsed reply carries those characters along with the correct nesting and ranges.